Loading a configuration file into ConfigDocument copies its whole byte buffer, even though the caller usually has no further use for it. For large files this doubles memory use and costs a needless copy. Callers who are done with the bytes should be able to hand them over without copying.

Right now ConfigDocument::load takes a std::string_view and calls source.assign(bytes). The document keeps its own copy in source because the spans and decoded lines are computed from it. So a caller that reads a file into a string and then loads it ends up holding two buffers of the same bytes until its own copy goes away. Taking a std::string by value and moving it into source lets callers std::move their buffer in at no cost. Callers who still need their bytes pass an lvalue and get one copy, the same as now. I prefer this to adding an rvalue overload next to the view version, because a single signature is enough.

The header comment has to say that the document keeps the bytes and that callers should move them in. The rest of load stays as it is: it detects the form and finds the lines on source. While I'm here I'll rewrap the long lines. Call sites that pass a string_view will stop compiling and need an explicit std::string, so each caller still needs a look. Some of them can probably move the buffer in. A test should load from a moved-in string and check that decodedText and the lines match loading from a copy, including an empty input and input with a byte-order mark.